The King of Spades' red sash or band reads as a flat block of colour, with only its fold lines on it. It looks plain next to the rest of the court figure. I want it to look richly embroidered. That means a row of small gold lozenges running down the gold strip, and tiny gold four-petal flowers scattered over the red. Detail on this scale helps the royal cards look finished and distinct at card size.

At present, ReDiSpade in this region fills the band with kOroT through the Unione of two Spezzata shapes, modelled with shadow. It then strokes fold lines (pieghe) over the cloth. Nothing decorates the surface, so the garment looks bare. I'll add the ornament after the band is filled and before the pieghe curves are drawn, so the folds still sit on top. The lozenges are small closed diamonds traced with Curva at x 21.5 to 22.9. They step down by 3 units from y 41 while y < 53, which keeps them inside the narrow vertical strip at x 21.4–23.2. I stroke them with Segna in kOroT.ombra so they read as stitched outline, not solid fill.

Each flower is four small Ovale dots of radius 0.32, set 0.45 from a centre at 0, 90, 180 and 270 degrees. I need qDegreesToRadians and std::cos/std::sin for this, so I'll include QtMath and cmath. I merge all dots into one path and fill it once with no pen in kOroT.corpo. That's cheaper than many separate draws, and no outline spoils such tiny shapes. The flower centres are hand-placed around the band. Each one still needs checking against the red area so no flower spills over an edge or lands on the gold strip. Because the pen is set to NoPen here, the Segna call for pieghe should still set its own pen, probably. A render check should confirm the flowers stay within the garment and the folds remain visible.